When no printer is set up, printing the grade overview opens a print dialog that offers at most printing to a file, or nothing at all. That is confusing. Users should instead get a clear message that no printer is configured, pointing them to "Als PDF speichern…" as the alternative.

Today FormPrint returns early if showsResults() is false. Otherwise it builds a high-resolution QPrinter, applies resultPageLayout() and goes on to the print dialog. It never checks whether a printer exists. On a machine without one, the dialog offers only file output or nothing, and the user gets no hint that a PDF export exists. I add a check right after the showsResults() guard: if QPrinterInfo::availablePrinterNames() is empty, I throw an EPrintError with a German message naming "Als PDF speichern…". The code already runs inside handleEventError with errors_, so the throw probably becomes a shown error without any new UI.

I use the list of printer names rather than checking the default printer, because a system can have printers but no default, and the dialog would still be useful there. The check has to come after the showsResults() guard, so an empty view stays a silent no-op. QPrinterInfo needs its include. The message refers to the save-as-PDF action by its label, so it is worth confirming that label matches the real menu entry. A test should pin down that with no printers an EPrintError carrying this text reaches the error handler and no dialog opens, and that with no results nothing happens.